The DOS exchange code in CExchangeStreams reaches into CTembraDoc directly for the file path, the insert mask and the unselect-all operation. The document's bookkeeping (path, versions, selection lists, undo history, layers, settings) now lives in a separate state object rather than on the document itself. The exchange code has to follow that split, or it will not build. DOS load and save must behave exactly as before, including the whole-chart save.

CExchangeStreams currently calls document.GetFilePath() to find the DOS data file beside the chart and document.GetInsertMask() twice. The first call seeds convert.m_nSelect before reading the header. The second decides whether an all-items load resets the document through InitNewDocument. WriteDosPair calls document.UnselectAll(TRUE) so the whole chart sits in the object list before conversion. Elsewhere the document is moving these members behind a state object: CTembraDoc itself now writes m_state.m_strFilePath and m_state.UnselectAll, and tests go through doc.GetState(). The direct accessors here therefore have to be routed the same way.

The simplest route that matches the other callers is document.GetState() followed by the same accessor names. I would rather do that than add forwarding methods back onto CTembraDoc, because that would undo the point of the split. InitNewDocument and GetKoumokuCells stay on the document, and I leave them alone, since CTembraDoc::StoreNative still uses GetKoumokuCells() on the document directly. The order of operations does not change. The mask is read before ReadHeader and compared against kInsertMaskAll afterwards. Unselect still runs before ClearSelectedKoumokuCells with RestoreSavedMode::Yes.

The state object is probably the same one the framework's Serialize fills, so the path DataFilePath sees should be unchanged, but I should confirm GetState returns a reference and not a copy. A test should load a DOS pair with the full mask and with a partial mask. It should check that only the full mask reinitialises the document, and that saving with a selection present writes every object.